A two-wire serial EEPROM can acknowledge every byte and still not store it, for example with WP tied high or a dead cell. Today a write or an erase on such a chip ends with result 0 and the "written without errors" message. The fault only shows up if the user runs a separate verify afterwards.

Write and erase should read back what they wrote, in both byte and page mode. They should name each address that did not take its value in the usual "Verify error at … Read:… File:…" form and end with result 3. A success has to mean the chip really holds the data.

Right now the two-wire write path in the serial EEPROM family sends the device select, the address and the data, and treats the chip's acknowledge as proof that the byte was stored. The existing write-protect test makes this explicit. Operation 5 returns 0 with the comment "the byte write cannot tell", the cell stays FF, and only a later operation 6 turns up the sixteen verify errors. The erase (operation 7) writes FF to every byte the same way and never looks back either. The three-wire parts already fail their read-back on dead cells, so the two-wire side is the one that can report a success it did not earn.

The cause is simple. An ACK on I²C only says the chip took the byte into its buffer. Nothing reads the cell afterwards, so a chip with WP high or a stuck cell looks the same as a good one. I want the write and the erase to read back, with a random read, what they just wrote, whenever the record's verify flag is set. This happens after each byte in byte mode and after each page in page mode. A mismatch is logged as "Verify error at %06X Read:%02X File:%02X 0回目" and the operation ends with 3 instead of the success message. Keeping this behind the verify flag lets the sequence tests turn it off and still check the bare write frames, with one frame test that shows the read-back on the bus.

I considered making the user always follow a write with operation 6. That leaves the same trap in place. A scripted write that "succeeds" is exactly what has to stop, and the CLI should report "Errors were detected on WRITE operation" or "ERASE operation is failed." with exit status 3. Doing the read-back inside the operation also lets it report the precise address and the expected value.

Several edge cases matter. Before it can read, the read-back has to wait for the internal write cycle to end. On a chip that never becomes ready, the give-up now happens while reading back the first byte at 000500, not on the next byte at 000501. The never-ready expectation in the bounded give-up table has to move to 000500, and its comment should say the read-back waits. Erase needs cells that hold non-FF data. A write-protected or dead cell that is already FF would verify fine, so the test has to seed the cells with 00 first. Write-protect makes all 0x10 addresses fail, while dead-cells:A fails only address 0A. The count of verify lines must match exactly and not just be non-zero. The run must also keep going past a bad byte rather than stop at the first one.

Beyond the operation itself, the sequence test that counts 256×8 bus frames for the erase must switch verify off, or the read-back frames break the count. The CLI-level tests should cover the same matrix as users would type it, with and without page write.

The replacement test should loop over byte and page mode crossed with write-protect and dead-cells:A. For each case, operation 5 on 0x10 zero bytes should return 3 with the right number of "Verify error at " lines, exactly one of them "00000A Read:FF File:00". The success line must be absent. Then, with those cells set to 00, operation 7 should return 3 with "00000A Read:00 File:FF". A fault-free control in both modes should write random data and erase, both with result 0, and leave all 0x100 cells FF. That proves the read-back adds no false failures.